Failure reporting is scattered with bare numeric codes such as 75, 13, 380, 3704, 40006, -1 and -2147467259, and every dialog call first checks whether a UI is attached. This makes the code hard to read and lets a missing UI silently turn dialogs into "Ok" or "No" answers. We want named failure codes everywhere. We also want the UI treated as always present, so behaviour is explicit and consistent.

Today WriteErrBox beeps only if ctx.ui is set. It always writes the error log, then defaults the answer to BoxAnswer::Ok. It shows the warning box and restores the cursor only when a UI exists. WriteLog, when it cannot open its target file (or the target is empty), logs a failure with the literal code 75. The same null-UI guards appear across SetRight, InitMsgDB, Main and the fmQM305 screens. In the confirm prompts, a missing UI quietly means "not confirmed". I want the context to guarantee a UI and drop these guards. With no guard there is no defaulted answer, so WriteErrBox can take whatever box returns as a const. Whatever builds AppContext, including tests, probably has to install a UI now, perhaps a scripted one. That still needs a look, because a null ui would now crash rather than be skipped.

For the codes, I replace literals with names in a failurecode namespace, for example kPathAccess for 75 in WriteLog. I keep the values identical so logged records don't change. A test should check that WriteErrBox beeps, logs, shows errorRecordText when unattended (or when no advice exists), returns the box answer, and restores the cursor. WriteLog on an unopenable path should log code kPathAccess.